Several window tests each carry their own copy of the same small picture helpers: a seeded random-noise 24-bit raster, a solid-colour raster, and bytes-of-path conversion. Copies also exist for solid BMP writing and for setting up a plain placed mosaic job. These should live in one shared place so the tests stop drifting apart and new tests can reuse them.

This test file defines `noise` and `solid` in its anonymous namespace and pulls in `<random>` just for the mt19937 in `noise`. Another test has a byte-for-byte identical `noise`. A header in the `tsx::testing` namespace already has an inline `solid` with the same body, and render tests repeat the same BMP writing and `MosaicJob` setup. I'm moving all of this into the shared window-test support header as inline functions under `tsx::testing`. The header gains `<random>` and the includes the job setup needs. The other header then includes it instead of defining its own `solid` and `bytesOf`.

In this file I delete the local definitions and the `<random>` include. I add `using tsx::testing::noise` and `using tsx::testing::solid` so call sites stay unchanged. `using namespace tsx` alone wouldn't reach the nested namespace. The moved bodies have to keep the same behaviour: `noise` seeds mt19937 and writes `width * 3` bytes per row, and `solid` writes blue, green, red per pixel. That way seeded expectations don't change.